The glass tests check a slow hit and a fast hit on separate, freshly built panes. Nothing shows that a pane which shrugs off slow food still shatters properly, once, with shards aimed along the food, when a fast hit comes later. One test should cover that whole sequence.

Today `SlowFoodLeavesThePaneIntact` hits the pane with a speed of 0.36 units per second, runs `TwoFrames()`, and checks four things: the pane is still `glass_state::kIntact`, the model and shape are still there, and `Shards()` is inactive. `AFastHitShattersOnceAndAimsTheShardsAlongTheFood` then starts again from a clean fixture with `HitWith(0.4f, 0.0f)`. So the fast-hit path is only ever tested on an untouched pane. A slow contact could leave state behind that stops the shatter, or that fires a second burst. Neither test would catch that.

I'll fold the two into one test, named for the whole sequence. The fast `HitWith(0.4f, 0.0f)` follows directly after the slow-hit checks, on the same glass and food. That matches the consolidation going on across the other suites, and it keeps one fixture setup instead of two. A third test would repeat the slow half anyway. The fast-hit assertions stay as they are: the shards become active at the hit, `directionMin` is 0, and the rest pins that there is only one burst. That check now carries more weight, because the pane has already been touched once.